A push-notification service can only get its permission from the in-app authorization prompt. There is no way to record the person turning notifications fully on or off on the platform's settings page. That choice should be stored the way the prompt's answer is. The caller must learn whether storing it failed, and if so nothing should change.

Today PushService keeps m_settings as its single notion of permission. The only paths into it seem to be requestAuthorization and answerPrompt. save() writes the status, types, token, registered flag and badge through m_file. On a failed write it only logs "Push: could not save" and returns nothing, so no caller can react. A settings-page toggle needs a clear success or failure answer, so I want save() to return bool. I then add setAllowedInSettings(bool). Allowed maps to Authorized with Badge, Sound and Alert, and not allowed maps to Denied with no types. The prompt could take options, but the settings page offers only all or nothing, so I keep it to a plain bool.

On a failed save I restore the previous m_settings. Memory then does not claim a permission that a restart would lose. Existing callers of save() that ignore the result still need a look, though logging stays the same. Tests should cover both mappings, the value persisting across load(), and a failed write returning false with notificationSettings() unchanged.